When the request key is handed to another thread, each thread gets a new handle on the same underlying key. All the threads then share that key's blinding state, so the library serializes them behind a lock and pays extra to unblind. Each thread should get its own independent key so parallel decryption runs without that contention.

Today `OpeningKey::duplicate` calls `EVP_PKEY_up_ref` on `key_` and builds a fresh decrypt context from the same key object. The contexts are per thread, but the key behind them is one object. Per the comment I'm adding, threads sharing one RSA key also share its blinding, and the library then guards that with a lock and unblinds at extra cost. That undercuts the point of giving each thread a context of its own.

The fix is to copy the key with `EVP_PKEY_dup` instead of taking another reference. The new `OpeningKey` then owns an independent key carrying the same material, along with its own context and the same `modulus_`. A null copy gets its own error message, because failing to copy means something different from failing to take a reference, and I clear the library error queue as before. If `rawDecryptContext` fails, I free the copy, not `key_`. That keeps the ownership right on that path, as the old code did: it released the extra reference it had taken. I also have to reword the header comment from "another handle on the same key" to "a copy of the key".

A test should check that a duplicate decrypts exactly what the original does, that the two keys are distinct objects, and that destroying one leaves the other usable.